Asking `sym_eigen` for the `top` largest eigenpairs sometimes fails even though the matrix is fine. When many equal eigenvalues straddle the lower end of the wanted range, the partial solve finds fewer pairs than asked for and the call returns nothing. Two cases hit this: a matrix such as 2I + 1e-3 J with top 5, and the Gram matrix of balanced one-hot groups with top 20. Callers such as PCA-like code then lose a result they should get. The call should return the `top` largest pairs in ascending order, including when a group of equal eigenvalues straddles the top-th.

Today `sym_eigen` checks the lower triangle for non-finite values and then calls dsyevr once. It uses range "A" when `top >= n` and range "I" with il = n - top + 1, iu = n otherwise. If `info != 0` or the count `m` differs from `m_wanted`, it returns nullopt. The workspace query is treated the same way, so a refused query also turns into nullopt rather than showing up as the programming error it is.

The cause is in how dsyevr handles an index range. It locates the range by bisection, and when a large cluster of equal eigenvalues sits across the range's lower end, bisection reports fewer eigenvalues than requested. The inverse iteration that runs afterwards overwrites that report, so the call comes back with info 0 and a short `m`. The full decomposition has no such gap. So the fix is to keep the cheap partial solve for ordinary matrices and fall back to the full solve only when the partial one comes up short or does not converge. From the full result I keep the last `top` values and the last n*top entries of the column-major vectors. Values come back ascending, so these are the largest, still ascending.

I could always do the full solve and slice it, which is simpler. But it costs the most on the common case, so I keep the index-range path. Nudging abstol or widening il would not reliably cover arbitrarily large clusters either. To share code, the dsyevr work moves into a helper, `solve_lower`. It returns nullopt when info > 0 or the count is short. A refused workspace query or a negative info becomes a VARROW_CHECK, because either one means we passed a bad argument, not that the matrix misbehaved.

The second solve needs the original matrix, and dsyevr destroys the lower triangle, diagonal included. LAPACK never touches the strict upper triangle. So before the partial solve I mirror the lower triangle into the upper and copy the diagonal into a small vector. If the fallback is needed, I restore the lower triangle from those. This avoids copying the whole n x n matrix. The second solve repeats the O(n^3) reduction to tridiagonal form, but that cost is paid only on the fallback path.

There are a few edge cases. `top == 0` now returns an empty SymEigen at once, rather than relying on the max(m_wanted, 1) padding. When `top >= n` the code goes straight to the full solve with no mirroring. The non-finite check still runs first, so NaNs never reach LAPACK. If the full solve fails, its nullopt is passed through unchanged. The header comment on `sym_eigen` should say that the top-k guarantee holds across clusters of equal eigenvalues.

Tests should pin down the two known failures: 2I + 1e-3 J with top 5 at sizes where the partial solve falls short, and a one-hot-group Gram matrix with top 20. In both, the result should have exactly `top` values, ascending, equal to the tail of a full decomposition. The vectors should be n*top long, orthonormal, and satisfy A v = λ v. Other tests should cover `top == 0`, `top >= n`, and a generic random matrix, where the partial path still gives the same answer as before.